When an SMB server stops partway through a load, one outage gets different messages. The read it cuts off says one thing, and the opens refused after it say "connection refused" or "did not answer in time". Once the server has answered, every sign that it can no longer be reached should read as one lost connection, so users see one cause. A server that never answered should still be named by what kept it away.

Today ShareConnection::Reason maps errno straight to text. ECONNREFUSED says the server does not answer on its SMB port, ETIMEDOUT says it did not answer in time, and EHOSTUNREACH and ENETUNREACH say it can't be reached. Everything else falls through to strerror, including ECONNRESET and EPIPE. SmbConnection::Reason builds on that base text and only later looks at the server's logged_in flag. So the wording depends on which call hit the outage first, not on what happened. The fix is a free function, ShareFailureText(error, logged_in), declared in this header. It is free rather than virtual so the SMB connection and the test fake word failures the same way.

ECONNABORTED, ECONNRESET, ENETRESET, EPIPE, ENOTCONN and ESHUTDOWN always mean a lost connection, whether or not the server answered. Refused, timed out, unreachable and host down mean lost only after a login. Before one, they keep their specific wording. The base Reason passes false. SmbConnection must fetch its text after the server lookup so it can use s.logged_in. FakeShare needs an answered flag set on success and a read_fail knob. A table test should pin most of these errnos after a login and the refused, timed-out, unreachable, host-down and aborted ones before one, and the existing refused-after-a-check expectation changes to the lost wording.